Before the login screen can list operators, the program compares the database file's structure with the structure it ships with. Building the shipped structure currently delays startup. That preparation should overlap with the rest of startup so the login appears sooner, and it must not touch the file.

Right now runApplication answers command-line requests, then builds the QApplication and goes straight into translations, program look and keyboard rules. Preparing the shipped schema for comparison is only done later, on the main thread, probably close to where the login lists operators. That preparation does not need the database file, so it can run on a thread of its own while the GUI sets up. I am starting a std::jthread running prepareSchemaComparison from data/schemaupgrade.h. It has to start right after QApplication is constructed and not before, because Qt treats the first thread that uses it as the program's main thread. The jthread joins at scope exit, so it cannot outlive runApplication.

Whatever compares schemas later still needs a look. It must wait for the prepared result rather than use a half-built one, so the hand-off inside schemaupgrade needs proper synchronisation. The preparation must also stay free of Qt GUI objects and file access. A test should check that the comparison gives the same result whether or not preparation ran ahead, and that the database file is untouched by the preparation.